When the studio starts, no drawing window opens. Started with the MCP server, the process only sits on the server thread. Started without it, the program prints its usage text and exits. The studio should open its drawing window in both cases, with the server still running beside it when requested. If the window cannot open, the user needs to be told why, both on the terminal and in a visible dialog, rather than seeing nothing.

Right now `main` joins the server thread when serving, so the server alone keeps the process alive. Without the server it prints `usage_text()` and returns. The GUI module now provides `gui::run_window`, which returns an expected-like result carrying an error string, along with `window_failure_text` and `kWindowTitle`. So `main` should call the window in both paths. I can't keep `server.join()`: the server probably blocks reading standard input, so joining after the window closes would hang. Instead I'll detach the server and let the window run on the main thread. Once the window returns and we were serving, the detached thread may still be inside its work. A normal `return` would run static destructors underneath it. So I'll flush both streams and `_Exit(0)`, the same way the existing signal-style exit does just above.

On failure I write "fenêtre : " plus the error to stderr and flush it. Then I show an SDL simple message box with the friendlier French text, which mentions the OpenGL 2.0 requirement. The message box does not have to work when there is no display at all. SDL then just fails quietly, which is why stderr comes first. I'll wrap this in a local `run_window` helper in the anonymous namespace so `main` stays short.

A test should check that a failed window open produces the stderr line and that the serve path exits without joining.